The screenshot generator captures the structure views but has no image of the file-comparison feature. The documentation needs a picture of the differences list comparing a demo level against a slightly changed copy, with one camera moved and one extra item, and the first difference selected, so readers can see what comparing two files looks like.

SaveStructureViews builds demo levels with levelbuilder and calls shoot with a name and a lambda that drives frmMain into a state, such as jumping to an offset 40 bytes before the end of the file. Nothing there exercises the differences view, so the comparison UI never appears in the generated images. To show it I need a second file on disk. I take DemoLevel(2), move the first camera down by 512 (only when Cameras.Items is not empty, since indexing an empty list would be undefined), and insert a default Item halfway through the item list. Inserting at size()/2 also works for an empty list. I build this with Build and write it with WriteFile into the same output folder, under a name derived from the shot.

For the shot, I open the original level and, in the lambda, find the dock by its object name dckDifferences and show it. I then find the DifferencesList child, call CompareWith on the other path and SelectRow(0). Both lookups are guarded, so a missing widget just yields a plainer screenshot instead of a crash. The lambda captures other by reference, so shoot probably has to run it before the function returns. That needs a check.